kiptool's report command treats every report as a dated one. This is wrong for the employee list, report line 1, which has no period. The usage text says nothing about lines 1, 5 and 7. When nothing matches, the message quotes a date span even for the employee list, where --from and --to play no part. Users need the help to say which lines have a period, and how long it may be. The "nothing matches" message should make sense for a report without dates.

The usage text for the report command gives the period limits only for lines 2, 3 and 6 (whole weeks, one to five), line 8 (one week) and line 4 (at most 31 days). A user reading it cannot tell what happens with lines 5 and 7. Nor can they tell that line 1, the employee list, ignores the dates altogether. I add that 5 and 7 have no limit, and that --from and --to serve nothing for line 1. I keep the rest as it is: the PREMIER/DERNIER explanation, the --sort keys, the open-ended ranges and the "sans --range" default.

When the result is not complete, the command prints "aucune ligne ne correspond du %1 au %2" with p.dateDebut and p.dateFin. For the employee list, the print-selection side now leaves the dates out of the parameters when the definition says it has no period. That would probably make the message print empty or meaningless dates. The definition already tells us this through avecPeriode(), which the print window also uses to choose its document title and the table named in the read error. So I branch on edition->avecPeriode(). A dated report keeps the existing message. The employee list gets "aucun employé ne correspond: aucun fichier écrit." The exit code stays RienNeCorrespond either way, so scripts see the same outcome.

Still to check: whether the command builds its parameters through the same path that drops the dates, or sets p.dateDebut and p.dateFin itself. A test should run line 1 with a range that matches no employee. It should expect the employee wording, exit code 1 and no file written. The same case for a dated line should still quote the dates.